When a verify-file writer callback is set for saving the site verification files, the proof file still gets written a second time in the standard way. That doubles the write and overrides whatever the callback did. The callback should fully take over the write. Without a callback, files should be written as before.

Right now SaveVerifyFiles collects each site's verifyFileLocalPath, sorts them and drops duplicates. For every path it calls verifyFileWriting if one is set. Then it calls WriteFileInTree(path, 2, proof, 0644) no matter what. So with a callback present, the file is written twice. The callback is meant to own the write, probably so it can record what it made or place the file its own way. The second write can replace that file, and what the callback recorded about it may then stop matching the file on disk.

I plan to make the two writes exclusive: the callback when it is set, otherwise WriteFileInTree with the existing comment about world-readable files and planted links. The LogInfo line stays outside both branches, so each path is still logged either way. A test should check two things. With a callback set, it is called once per unique path and WriteFileInTree writes nothing. Without one, each file is written with mode 0644.